The sort fuzz target feeds arbitrary bytes to the statistics-file sort with very little memory and checks that the output matches a stable sort of the records the reader finds. It never checks what happens when the input has a line the record reader would cut or join: one longer than 80 characters, a CR that ends no line, or a number character above code 147. Such a file should be refused, stay byte-for-byte unchanged, and leave no work file behind. The fuzzer should also confirm that the project's line checker reports the same first bad line.

Right now the harness reads the input's records itself, builds the expected stable order, runs TFSort with a 1024-byte memory limit and fan-in of 2, and accepts only Empty or Done. For an input the reader would mangle, it compares against whatever the reader happened to produce. So it either passes by accident or expects a sort that should never happen. The rule that such files are refused is not covered at all.

I plan to write an independent oracle in the fuzzer, FirstUnfitLine, worked out from the rules themselves and not by reusing the checker. First it drops one trailing end mark (byte 26). Then it splits at LF and strips one CR just before each LF, or at the very end. A line is unfit if any CR remains in it, if its length exceeds 80, or if its first byte is above 147. The function returns the 1-based number of the first unfit line, or 0 if there is none. I take the first byte as the number character, which is my reading of the rule and needs checking against the reader. Keeping the oracle separate lets the fuzzer cross-check FindUnfitLine from core/datafile/line_check.h. It aborts on any of three mismatches: a read failure, a different line number, or disagreement on whether the fault is None.

Edge cases I want the oracle to get right: an empty input, a final line with no LF, a lone CR in mid-line, a CR right before the end mark, and an exactly 80-character line, which is fine. When the input is unfit, the sort must come back as Failed. The file must still equal the original bytes, and f.db1 must not exist in the directory. Only when the input is fit do the existing Empty and Done branches apply.

The header comment needs a sentence stating this new contract. The sort itself probably needs to call the line checker before it writes anything, so that a refused file stays untouched. That lives in the sort code, not in this harness. I should also confirm that f.db1 is the name of the work file the sort would create.